Shape images cached by the compound back end waste memory and time. A shape that keeps turning or scaling gets a new cache entry every frame, and those entries pile up until the periodic sweep. Each kept image is the full padded box, so most of its memory is transparent margin, and drawing it blends every pixel, empty corners and opaque middle alike. A busy scene moving slowly at quarter-pixel offsets also runs out of image budget. I want the number of ways one shape is remembered to be bounded, kept images sized to what the shape really covers, and cheaper blits, with no change in the picture.

Today `completeShape` looks up the shape's entry, searches `e.sprites` for the current key, and if it is missing pushes a new empty `ShapeSprite` with no limit. An image is only drawn on the second frame a key is seen, so a rotating or scaling shape adds one entry per frame that never gets an image. `endFrame` removes these only on a sweep every `kSpriteSweepInterval` frames, after `kSpriteKeepFrames`. `makeSprite` keeps the whole padded box, which has `pad + 2` on every side and is rounded out to whole pixels. The byte count is `pixelCount * 4` in several places, and the whole shape budget is 48 MB.

I will cap each shape at a small fixed number of sprites. When it is full and a new key arrives, I drop the least recently used one, but only if it was not used this frame. Planned items hold raw pointers to sprite images through `p.sprite`, so erasing one they still point at would leave a dangling pointer. If the oldest is current, nothing is dropped and the new key is not recorded, so the shape is simply drawn the slow way. Eviction must also subtract the sprite's bytes from `spriteBytes_`. I could instead sweep more often, but that is global and does not address one shape churning keys.

To trim the image I scan each row once after painting. For each row I record where the non-transparent pixels start and end, and the longest run of fully opaque pixels inside that span. The bounding rectangle of those spans is the part worth keeping. I copy that out and shift `sprite.offset` by its top-left corner. I then measure the rows again on the copy so the table matches its coordinates. If every pixel is transparent, the covered rectangle is empty, so I keep a 1×1 zero image rather than a null one. A null image would mean "not drawn yet" and make the shape retry every frame. The row table also costs memory, so a shared helper now counts pixels plus the row table. All four places that subtract bytes must use that same helper, or `spriteBytes_` drifts. The check before painting still limits pixels with `kMaxSpritePixels` against the full box. The budget check uses the untrimmed estimate, but only the trimmed size is charged. I also raise the budget to 96 MB, enough for a busy scene at four quarter-pixel offsets.

The row table is passed to the painter through a new `spriteRows` pointer in `PlannedItem`. `drawSprite` clips each row to its covered span and skips rows with nothing in them. It copies the opaque run directly and blends only the partly transparent ends, using the short-span blend for short pieces. With a mask it blends the whole covered span through the mask. If the table is missing or its length differs from the image height, it falls back to treating every row as fully covered with no opaque run, which is the old behaviour.

The painter needs `ShapeSprite.h` for the row type. That header needs `<vector>`, `<algorithm>` and `<QRect>`.

Tests should cover several things. A turning shape must never hold more sprites than the cap, and no image a planned item uses this frame may be freed. Trimmed sprites must render pixel-identical to the untrimmed path, with and without a mask and with partial clipping. An all-transparent shape must stay cached and draw nothing. `spriteBytes_` must return to zero once every shape has aged out.